Many tests call mkdata's demoSprites directly, and each call paints the whole demo sprite set again. That takes seconds, and under the sanitizers it takes up most of a test's run. Tests should get the painted demo sprites without repainting them every time.

The test support header already gives tests the demo set, made or read once per process. The painted sprites have no such sharing. Tests for loading, the HUD art, the race scene, the cars, the data check mutations and the variant packs each call mkdata::demoSprites themselves. Some mutation entries call it again inside their own lambdas. Each call repaints everything, so the cost grows with every call site.

I'll add a support function next to demoSet that paints once into a function-local static and returns the vector by value. Returning a copy matters: callers reset entries, resize frames or copy one slot over another, so handing out a const reference would push them to copy anyway, or let one test's edits leak into the next. A copy of PaintedSprite values is cheap compared with painting. Every test that calls mkdata::demoSprites moves over to the new function and includes the support header. The results should be identical, so the existing tests are what pin it down: they must still pass unchanged, only faster.